After tasks are saved and the chart rebuilds, the query page only shows its controls again. Insert-time captions such as "Enter new job description" or "No tasks" stay up, and the title and status bar go stale. Refreshing them should not refilter the grid, lose the current task or hide a just-saved task.

Today the AfterChart subscription in QueryFeature calls ShowControls when a Tasks change lands. That redraws the grids but leaves the jobs/tasks captions, the title and the task status bar as they were set before the change. Calling ApplyQueryFilters instead is the obvious fix the code suggests, but it sets the view filter again. That moves the grid back to its first row, and it can drop the task the user just saved if that task no longer meets a restriction. So I want a path that recomputes only what describes the list. I'll split ApplyQueryFilters into QueryTablesOpen, ReadQueryInputs and ShowQueryCaptions, and add ShowTaskListChanged, which reuses those pieces.

ReadQueryInputs takes a flag so the caption path skips the resource term. That term walks every assignment row, and only an actual filter needs it. ApplyQueryFilters also needs to call host_.ShowTaskStatusBar, so both paths leave the status bar current. ShowTaskListChanged must be declared on the page and the logic, and TQueryPage forwards it through Run. It returns early when any of the four tables is closed. Tests should pin down three things after a task save: the current task and the filter text are unchanged, an insert caption is replaced, and the captions match what ApplyQueryFilters would produce.